The grid column headers in the runs and defaults dialogs show only short captions such as "Rate (kg/ha)" or "DayNr". A user cannot tell what a column holds or its exact unit. Hovering over a numeric header should show a tooltip with a full description and unit, such as "Application rate (kg active substance per ha)".

The record-set model's headerData returns the column caption for the horizontal display role and hands every other role to QAbstractTableModel. Its setHeaderData accepts only EditRole and DisplayRole, and both write the caption. So a tooltip set on a header is refused, and there is nowhere to keep one. I will give each column entry a toolTip string beside caption. setHeaderData will store ToolTipRole values there and still write the caption for EditRole and DisplayRole. headerData will return the tooltip for horizontal ToolTipRole when the section is in range and the tip is non-empty, and fall through to the base class otherwise. The range check moves ahead of the role check, and headerDataChanged still fires for either role.

Columns without a tip get an empty QString, so they behave as before. The callers are the runs form's run and application grids and the defaults dialog, and each passes a list of tips in step with its captions. The test should read ToolTipRole from the views' models for the rate, depth, interval and first/last day columns. It should also check that the rate caption is still "Rate (kg/ha)".